Each time a character is made, the weapon damage table is read from weapondamage.txt again. When that file holds a control character, a short line or no rows, the debug log gets an entry naming weapondamage.txt, and it gets a fresh one on every load. The log fills with the same complaint over and over.

Loading this table should write nothing to the debug log. A short line should still raise its error (number 9) on every load. Every load should still follow the file as it is at that moment. This brings the table in line with the other rule tables, which are also dropping their content-fault messages.

Today the weapon damage loader does two things when the file is bad. A short line raises error 9 to the caller. Separately, a line with a control character, a short line, or a file with no rows leaves a debug-log entry that mentions weapondamage.txt. The test pins both. Its `logged` column expects the filename in `debugLog()` for those loads and its absence for good ones. It even repeats the control-character and short-line loads to prove the message comes back each time the table is read.

The need is the noise. The table is loaded again for every character, so one faulty file produces the same log entry again and again. The neighbouring rule tables are moving the same way: a bad feats file, a missing feats or weapons file, and odd trait lines no longer log. The skills loader still records a "Loading:" line naming skills.txt, so not every log line is going away, only these content-fault reports. For weapon damage, a caller that needs to know about a short line already gets the raise, so the log entry adds nothing.

I could keep the message but write it only on the first load, or only when the file's content changes. The repeated "again" rows in the test almost invite that. But it would keep per-file state alive across loads and still leave this loader out of step with the others. The simpler move is to stop logging in this loader altogether and leave the raise as the only signal.

The edge cases keep their current outcomes.
- **Control character:** still loads with error 0, and the large size of 1d6 reads back as "\x01".
- **Short line:** still raises 9 and keeps the earlier row, so large of 1d6 is "1d8".
- **No rows:** still gives error 0 and an empty lookup.
- **CR-only line ends:** still load.
- **Good file after bad:** a good file loaded after a bad one still takes effect.

Beyond the loader itself, I need to check whether any caller or other test reads the debug log expecting a weapondamage.txt entry.

In the test, I'll drop the `logged` field and assert that `debugLog()` equals an empty QString after every load. That is stronger than checking the filename is absent, because it catches any stray entry at all. The error number and the large-of-1d6 value stay as they are. The second control-character row existed only to prove the log repeated, so it goes. The second short-line row stays, because it still shows the raise happens on every load, as the updated comment says.